Three places decide on their own when two INI section or key names count as the same name: the profile parser's section lookup, the key checker that warns about repeated keys, and the parser fuzzer. Each has its own ASCII lowercasing helper. Those helpers can drift apart, and then the checker or the fuzzer would disagree with the lookup. There should be one public definition of name sameness that all three use.

Today the profile parser keeps a file-local LowerName. ParseIniProfile uses it to key first_section, and FindProfileSection uses it on the trimmed query. The checker has its own Lower, which it uses in CheckKeys to spot repeated keys. The fuzzer carries a SameName that compares names without case. All three fold only ASCII A–Z, so they agree for now, but nothing keeps them in step. I'll turn LowerName into a public ProfileNameKey, declared in the header with a comment saying two names are the same exactly when their keys are equal. Then CheckKeys and the fuzzer call it, and their copies go away. I'm exposing a key function rather than NamesEqual because the checker compares keys stored in a vector and the parser needs a map key. One key form serves both.

Trimming stays outside the key, as FindProfileSection already does it. Bytes outside ASCII pass through unchanged. The fuzzer check already pins down that a lookup finds a section whose key equals the query's key. A test should also cover mixed-case duplicate keys, which should produce the warning. NamesEqual still exists and probably should agree with the key, which needs a look.